Every dialog builds its widgets and tables by hand, repeating the same steps: create the control, give it an object name, and for tables set selection, edit triggers and header options. Small differences creep in between windows. Table and control setup should be written once so all dialogs behave alike.

In TFCatalogRefused the refused-files table is built inline. The code creates a QTableView on Frame.Client and names it ASG_Refused. It sets NoEditTriggers and row selection and hides the vertical header. The PROFINET modules window does the same kind of setup in its own Make_Table, but with single selection, several edit triggers, no tab-key navigation and non-highlighted header sections. Other dialogs each pair a `new` call with setObjectName. I am moving this into shared helpers in ui/Controls.h: a templated Make for parent plus name, and Make_Table_View taking a TTable_Cells mode, Read_Only or Editable.

This dialog only needs the read-only form. I keep the model, stretch-last-section and column resize here, since they are specific to this window. The shared read-only variant has to produce what this dialog had before: row selection, no editing, and no vertical header. A test should check that the view's name, edit triggers, selection behaviour and header visibility are unchanged. It should also check that the editable variant keeps the modules tables' settings.